Several test files each carry their own copy of small helpers that read a file's bytes and write bytes to a path. The copies already differ, for example in what an open failure reports. I want one shared version that the notes tests and the other suites use, so they behave alike and can be fixed in one place.

The notes test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the file's contents, or an empty QByteArray if the open fails. writeBytes creates the parent folder, asserts that the open succeeds and writes the bytes. The disk-operation tests have nearly the same pair, but there the assert also prints the path. The archive and user-transfer tests each define readBytes again, and the settings header has its own readFile and writeFile. The helpers belong in one test-support header under qv::test. Here I include that header and bring the two names in with using-declarations, so the call sites in this file stay as they are.

One point needs care. ASSERT_TRUE only returns from a void function. The settings header's writeFile returns the path and uses EXPECT_TRUE, so the shared writeBytes probably has to return the path and use EXPECT, and it should include the path in the failure message. After that, the notes tests should still pass with no edits to their bodies.